The main window only knows about one display, the one behind the port menu's COMn mark and the sync interval list. The program can now drive several displays, but a user has no way to reach their settings from the window or from the tray. They also cannot tell at a glance whether the displays are keeping time. I want a "Displays…" entry in both the port menu and the tray menu that brings up a window for managing the displays. When display 1 is edited there, the main window should follow the change. The tray should say how many of the enabled displays are in step.

Today buildMenus fills the port menu with six checkable COMn items held in m_mnuCOM, and their marks follow m_markedPort through showPortMark. It then builds the tray's popup m_mPopupSys with Restore and Exit. Before Exit it inserts the shared start-at-login action and a separator. Nothing in the window knows that more than one display exists, and there is no route to per-display settings.

I want a single QAction, "&Displays…", used in both places, so its text and behaviour cannot drift apart. It goes after a separator at the end of the port menu. In the tray menu it is inserted before Exit, ahead of the start-at-login action, so the tray reads Restore, Displays…, Start at login, separator, Exit. Its object name is mnuDisplays, following the existing mnu naming, so tests can find it. While I am in this code I am renaming the Hungarian-style members to plain names: m_mnuCOM to m_portItems and m_mPopupSys to m_trayMenu, and the same for the labels elsewhere. The Qt object names stay as they were, because tests and lookups depend on them.

openDisplays creates the DisplaysWindow lazily and keeps it, then shows, raises and activates it, so a second click brings the existing window forward instead of stacking a new one. It returns early if m_shutDown is set. The tray item can probably still be clicked during shutdown, and building a window then would be wrong. The window gets the DisplayControl and the message boxes from m_deps.boxes. It emits a signal when a display is saved. If that display is number 1, I call showFirstDisplay, because display 1 is what the port mark and the interval list reflect. Other numbers do not touch the main window. I am not adding a generic "refresh everything" call, to keep the main window's state from being reset by unrelated edits.

For the tray line, showDisplaysInStep asks DisplayControl for displaysOn and displaysInStep. When none are on, it passes an empty string so the tray can drop the line. Otherwise it builds a plural-aware "%1 of %n displays in step", with %n taken from the on count. The constructor has to call it once, and again on displaysUpdated and displaysChanged. TrayIcon needs a setDisplaysLine for this, which is why this file includes the tray header.

Elsewhere, Dependencies gains an optional DisplayControl pointer. When it is absent, the window builds a CoreDisplayControl over its own settings store and timekeeper. That lets tests inject a fake that keeps displays in memory and refuses non-device ports. The header needs openDisplays, a displaysWindow() accessor, showFirstDisplay and showDisplaysInStep, plus the new members. showFirstDisplay's body lives in the other source file and still needs writing there.

Tests should pin down several things. mnuDisplays must be present in both menus and open the same window on repeated triggers. Nothing may open after shutdown. Saving display 1 in its dialog must move the port mark and interval, while saving display 2 leaves them alone. The tray line must be empty with no displays on and read the right counts otherwise.